Messages fetched through the command-line list and read commands vanish once the command exits. They are never saved to the local message history, so earlier mail is lost whenever the server no longer has it. Both commands should record what they fetch into the shared history.

Right now listMessages asks the loader for an address's messages, waits up to twice platform::requestTimeout for them, and prints each one as JSON. readMessage fetches a single message, reports failures and returns 1 when nothing comes back, and otherwise prints it with plain text taken from the HTML. Neither command writes anything to the history store, so those fetches are lost afterwards. I'll add the HistoryCommands.h include and, in both commands, pass MessageHistory::entriesOf(address, …) to recordInHistory right after the data arrives and before printing. In listMessages that is the whole listed.value. In readMessage it is a one-element list of *message.

I'm reusing the existing helpers rather than writing rows by hand, so the command path builds entries the same way as any other caller. In readMessage the record goes after the early return, so a failed read stores nothing. An empty list probably records nothing, but I should check that recordInHistory handles it. Tests should confirm that both commands write to the shared history, whose path is resolved from XDG_DATA_HOME. That test currently unsets the variable at its end, and I'm dropping that line, so how the environment is reset between tests needs a look.